The player-keys header still sits under widgets even though it belongs with the performance code. It should live with the perform modules. Every file that includes it needs to follow the move. Include blocks that drifted out of order should be sorted alphabetically, so new includes are easy to place and the moves stay readable.

This file pulls in widgets/player_keys.h from the middle of an unordered run of widgets headers. widgets/toolbar_icons.h sits at the top, ahead of midi and session. Once player_keys moves into the perform directory, this include has to become perform/player_keys.h, or the file will not compile. While I'm editing the block, I'll sort it by path: midi, perform, session, transfer, then widgets in alphabetical order. That way later moves show up as single-line changes instead of reshuffles. I'm keeping the include set itself the same apart from the path. No header is dropped or added here, so nothing else in this file should need touching.

The same path update has to go into every other file that includes player_keys. Some of those also reference headers that seem to have moved to protocol, such as message_catalogue and channel_messages. A project-wide search for widgets/player_keys.h should find any stragglers. The build files probably need the header's new location too, and that still needs a look. No behaviour changes, so the real check is a clean build. The existing key-player tests should then still pass against the new path.